The pest information tests only cover load and unload from a single thread, such as loading twice and unloading once. Nothing checks what happens when several threads load the pest table, look entries up and unload it at the same time. Hosts call these entry points from many threads, so we need coverage showing that a thread holding a reference always sees the table and its records intact. The last unload must still leave the table released.

The existing tests in this file cover the reference-counted lifecycle of the pest information table. One test loads twice and unloads once and checks that the table is still there. It then unloads again and checks that pest_info_loaded() is false and that GetDetailedPestInfoByIndex(0) gives nothing. All of this runs on one thread. The count and the table swap are probably guarded, but no test drives them concurrently, so a race between one thread's unload and another's lookup would go unnoticed.

I want a test that runs four threads on the fixture's engine for 50 rounds each. In every round a thread loads, reads index 0 and looks up test::kTrojanId through GetDetailedPestInformation. It checks that lpszText2 reads "Steals passwords" and then unloads. Between its own load and unload, the thread's reference should keep the table present no matter what the others do. Inside the threads I count failures in an atomic instead of using EXPECT, so the threads don't make gtest assertions; the main thread checks the count once after join. The returned records go through the existing Hold helper so each one is released. After all threads finish, every load has been matched by an unload, so pest_info_loaded() must be false.

The test needs the atomic, string, thread and vector headers. It pins down two things: no lookup fails while its caller holds a reference, and the count returns cleanly to zero. It is worth running under a thread sanitizer, because an ordinary run may not hit the bad interleaving.